The socket client can only speak TLS 1.0, and it never checks which server it reached, so a caller cannot tell whether it is talking to the expected server. I want connections to accept newer TLS versions, and to optionally pin a server key (set with ccom_tls_set_pin) so that a different key, or an unencrypted connection, fails before anything is sent. Callers also need to read the connected server's fingerprint (ccom_client_get_fingerprint) and to tell an identity failure apart from other connect failures (ccom_client_connect_result).

Right now the client file builds its own context in new_tls_context. That context sets min and max to TLS1_VERSION, security level 0 and SSL_VERIFY_NONE, plus read-ahead and SSL_OP_IGNORE_UNEXPECTED_EOF. A failed handshake logs only "SSL_connect handshake failed", with no host, port or reason. Nothing records the peer's certificate. I am moving the whole TLS policy into ccom_tls.cpp, and this internal header is where the client file and that file meet. It declares the context builder, a suite filter, the failure logger that reads the error queue, and a fingerprint helper. It also declares ccom_tls_after_handshake, which logs the version and suite, stores the SPKI SHA-256 fingerprint, and compares it with the pin. I forward-declare SSL_CIPHER and X509 with typedefs so the header stays light. The client struct gets peer_fp, sized by the public CCOM_FINGERPRINT_SIZE and left empty without TLS. I pin the key instead of verifying a CA chain, probably because these servers do not present CA-issued certificates.

The check has to run after the handshake, before the reader starts and before the owner can send. For a plain connection, ccom_tls_plain_allowed refuses when a pin is set. That covers 127.0.0.1, the flag at 0, and the disable file. The per-thread result starts with ccom_tls_connect_begin at the top of connect. I still need to check that ccom_tls_connect_done, or the failure setting, is reached on every return path. The helpers must stay unexported, and the export test should pin that down alongside the four public names. Other tests should cover a wrong pin (null plus the identity result), a plain connection under a pin, and that the fingerprint read back equals the pin that succeeds.